The window benchmark's scratch setup decides the Qt platform on its own, creates its own config and runtime directories, and points the XDG variables at them. Other harnesses probably need the same isolated desktop environment. That setup should live in one shared place, so that every scratch harness behaves the same way and fixes only need to be made once.

Right now the WindowBenchScratch constructor does several things. It forces QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then makes a temporary directory from "/tmp/varrow-bench-XXXXXX" and creates "config" and "runtime" inside it. It restricts "runtime" to owner_all, because XDG_RUNTIME_DIR has to be private, and finally sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Everything after mkdtemp is generic desktop isolation that has nothing benchmark-specific about it. Keeping a copy of it in each harness would let the copies drift apart.

I am moving that logic into a helper in a new header, scratch_desktop.h, and calling UseScratchDesktop(dir_) once dir_ is set. The platform check moves into the helper too, so it now runs only after mkdtemp succeeds. The early return on failure now leaves the environment untouched, and the destructor still removes dir_ only when it is non-empty. The helper has to keep the exact environment checks and the runtime permissions. Other scratch classes that do the same setup probably need the same switch, which I still need to check. A test should confirm that the variables point inside the given directory and that "runtime" is owner-only.